When a scene holds a dense pattern of X-corners beside the calibration page, the lattice step still tries to link every detected corner against every other. That wastes time and can hang detection on busy images. Inputs with far more corners than the page could have should be refused quickly and reported as no grid. A test should cover this case.

Today latticeGrid hands every cluster straight to linkedNodes. The header comment says linking compares every corner with every other, so the cost grows quadratically with the cluster count. A page contributes only 7 × 12 corners. If there are hundreds more, the scene is full of some other pattern, such as a fine texture, and linking them gains nothing. My fix is a fixed ceiling, kLatticeMaxCorners = 1000, declared in the header. latticeGrid returns false before linking when clusters.size() exceeds it, which leaves grid unchanged as the contract already promises. I update the header comment to state this. I considered pruning or spatially bucketing the clusters instead, but that is more machinery than this guard needs. The check is strictly greater than, so exactly 1000 clusters are still linked.

In the existing RefusesWhatCannotBeTheWholeGrid table I add a case with the full grid plus stray clusters placed far from the page. The loop keeps adding strays while strays plus kGridRows * kGridColumns is at most the limit, so the total ends one past the limit. The test expects false even though the whole grid is present.